The keyboard cannot drive two common parts of the frame. A combo cannot be opened or closed with Alt+Down or Alt+Up, and typing a letter or digit does nothing, whether the list is open or closed. F4 opens the list but does not close it again. In the sensor list, moving to the same field in the row above or below means tabbing through every field in between. The wanted behaviour matches usual Windows controls: Alt+Up/Down and F4 toggle the combo, and a typed character jumps to the next item that starts with it. Ctrl+Up/Down moves to the same field in the previous or next row, from combos and edits alike. This matters for keyboard-only use.

Today CComboUI::DoEvent handles some keys but has no case for system keys, so Alt+Down never reaches the combo. It also ignores character events. Inside the open drop-down, CComboWnd::MessageHandler swallows WM_CHAR together with WM_KEYUP, so typed letters vanish. Its HandleMessage closes on VK_RETURN but not on VK_F4. In CPaintManagerUI::OnKeyMessage, WM_KEYDOWN goes straight to the focused control. Nothing there knows about rows, so Ctrl+Down means nothing. CEditWnd already forwards Ctrl+Tab and Ctrl+PgUp/PgDn to the paint window, but not Ctrl+Up/Down, which its native edit would otherwise eat.

For the combo I want one helper, SelectByLetter, used by both the closed control (UIEVENT_CHAR) and the drop-down window (WM_CHAR). Sharing it keeps the two paths alike. It starts one step past m_iCurSel, wraps, and skips items that are hidden, disabled or not list items. It compares the first letter with towupper. Control characters and space return false. When the window is open, a match is followed by EnsureVisible so the picked row shows. Alt+Up/Down posts WM_CLOSE if the drop-down exists and calls Activate otherwise. Adding VK_F4 next to VK_RETURN closes the list from inside. Escape already restores the old choice, and the test should confirm that still holds.

For row moves I prefer the paint manager over teaching each control type. Putting it there covers combos, options and edits at once. The edit only needs to hand the keys on, as it already does for page keys. The helper SameCellInNextRow, placed beside AsListItem, walks up from the focused control to the first ancestor that is a list item. It records the child index at each container level, then follows the same path down in the neighbouring rows. It skips hidden rows and stops at a target that is visible, enabled and marked UIFLAG_TABSTOP. It selects that row through the item's owner so GetCurSel follows along. If there is no list-item ancestor, no parent, or a level that is not a container, it returns null and the key goes on as before. At the first or last row it also returns null, so focus stays put. The manager then turns on focus cues, sets focus and invalidates the new control.

There are edge cases. A combo with no items loops zero times. A row whose layout differs may give a null path or a control that cannot take focus, and then the search goes on to the next row. Checking Ctrl with GetKeyState matches how the edit already does it.

The test should use BaudRate1. Alt+Down opens it, Down followed by Escape closes it with the selection unchanged, and Alt+Up closes it again. The digits '9' and '1' select by first character while closed; F4 opens the list, '4' works inside it, and Return closes it. Then, on the Modbus page, CustomList should show Ctrl+Down and Ctrl+Up moving between rows 0, 1 and 2 for a combo field and an edit field, with the list's current selection following. Ctrl+Up on row 0 should keep focus where it is.